The connection tests have grown into several small tests that each build a fresh link and simulated unit to check one thing, and some of them restate what a neighbouring test already covers. The suite is slower to read and to change than it should be. I want the connection behaviour pinned more compactly. Plugging and unplugging should still raise the detected-change each time. The standard settings dialog should be told to close on removal only when it is open. Notifications about other devices should still change nothing. Stray assertions should go, so each test states its point plainly.

Today the plug/unplug test loops over rounds. Each round it plugs the simulated unit, checks that the link holds a device and that DeviceDetected and DeviceDetectedChanged are set, and that ConnectionSerial equals the round. It also checks that LastOpenResult is Opened. Then it clears the change flag, unplugs, and checks the device is gone and the change was raised. Beside it sit a table-driven test that builds a new LinkRig for each of three unrelated notifications, a separate test that unplugs with the standard dialog open or closed and checks CloseStandardSetting, and a test for a unit that refuses to open with PermissionDenied.

The dialog test repeats the same unplug that the round loop already performs. So I fold it into the loop. Before each unplug I clear both DeviceDetectedChanged and CloseStandardSetting. I mark StandardSettingDialogOpen only when round is 2. After the unplug I expect CloseStandardSetting to equal round == 2. That covers both the closed and the open case across rounds in one place, and a short comment says why the flag varies. Clearing CloseStandardSetting each round matters: without it, a true left from one round could hide a wrong value in the next. The Opened check on LastOpenResult goes too. A successful plug is already shown by HasDevice and the serial.

For the unrelated notifications I use one rig and send all three in turn: removal of another path, removal with an empty path, and an arrival while a unit is held. Then I assert once. That no device is held afterwards would be the obvious worry. It still gets caught. If either removal wrongly dropped the unit, the later arrival might reconnect and HasDevice could look fine. But DeviceDetectedChanged would then be true and ConnectionSerial would no longer be 1, so those two checks keep the combined test honest. I check HasDevice and IsOpen together in one expectation.

I drop the permission-denied test from this file. Whether that waiting state and its error text are pinned anywhere else still needs a look before I settle on it. I don't want to assume it is covered.

The other test files are being trimmed in the same spirit. In the read test the sentinel setup folds OutputMode into the same assignment chain and compares the untouched pedal's fields as one tie. The factory reset test now checks the records actually sent rather than re-reading the unit's image. The reports test keeps only the refusal of out-of-range block numbers. The simulated unit and image tests lose the checks that duplicated others. So this file is not an outlier.

What the remaining tests must pin down is this. Every plug and unplug raises DeviceDetectedChanged, and every plug advances the serial. A removal asks the standard dialog to close exactly when it is open. Notifications about other paths, an empty path, or a second arrival leave the held unit open, the serial at 1 and no change raised. The guard test and the second-manager test stay as they are.